The test HTTP server misbehaves in two ways. Ranged reads from its storage endpoint come back wrong: the client asks for a byte range and gets less than it asked for, or a mismatched body, where it should get exactly the slice that the Content-Range header names. And in keep-alive mode the server drops connections after a handful of requests, so tests that check connection reuse can't trust it. Both should behave like a real server.

serveStorage parses the Range header on its own, answers 416 when first exceeds last, and otherwise sets 206 with a Content-Range and sets the content to object.mid(first, length). After the handler returns, though, httplib probably applies request.ranges to the response body a second time. That slices the slice. The result is a wrong offset or a short body that no longer matches the header. The cleanest fix is to clear request.ranges inside the handler, before any early return, since this handler owns range handling. The request comes in as const, so this takes a const_cast. I'd rather not rewrite the handler to lean on the library's range logic, because the 416 form and the Content-Range format are set here on purpose. I'll also build the part after the status and headers are set, which reads more naturally.

For keep-alive, set_keep_alive_timeout(1) alone leaves httplib's default per-connection request cap in place. The comment says that cap is five, so I'll raise the max count to something very large. The non-keep-alive branch stays at one. Tests should check that a mid-object range returns exactly the requested bytes, and that more than five requests on one connection reuse that same connection.